Closing a file handle while another thread is still reading through it can make that read land on an unrelated file. By then the system may have reused the freed descriptor number. Closing a handle should never let an in-flight operation hit some other file's descriptor.

Today `File::Close()` runs when the handle is closed. It removes the share entry under `share_lock`, calls `close(fd)` and sets `fd` to -1, all while another thread may still hold the object and be inside a `read` on that `fd`. Once the number is released, the kernel can hand it to the next `open`. A racing read or write then silently targets the wrong file. I could add a lock around every I/O call and `Close`, but that serialises all I/O. Instead, since `KernelObject` is presumably reference-counted, I drop the `Close` override and do the share-entry removal and `close(fd)` only in the destructor, when the last reference goes away.

The errno reporting from `close` goes away. A destructor has no caller to report a failure to, so `CloseHandle` probably just returns success. I still need to check that the base `Close` behaves sensibly and that the handle table drops its reference. The `fd < 0` early return still covers objects that never opened a descriptor. A test should hold an extra reference, close the handle, open another file, and confirm the old reference still reads the original contents. It should also check that the sharing conflict stays in effect until the last reference is released.